The screen modules hard-code raw scan codes for function keys, such as 0x4200 with a "// F8" comment, and bare numbers for field prompt strings, such as 3668. A reader cannot tell what a prompt says without looking it up. A wrong hex code or a stale comment goes unnoticed. The same prompt appears in several screens under the same unexplained number. This file, the salesperson screen, should name its keys and prompt strings the way the other screens are being converted, with no change to behaviour.

The salesperson screen defines kKeyNoAction as 0x4200, commented F8, and kKeyHistory as 0x5600, commented Shift+F3. Its field template passes numeric prompt IDs, 3668 down to 3662, to each bwps::Field. The comments are the only thing tying a number to a key, and nothing ties a prompt ID to its text. The same IDs 3668 and 3665 also appear in the time clock screen. I will swap the key values for FX_KEY_F8 and FX_KEY_SHIFT_F3, which probably come in through fx.h since the other screens use the same macros. The prompts will become named string constants from bwps/string_names.h, such as str::kSalespersonCode, str::kSalespersonName and str::kSalespersonRate, so I include that header.

I use the shared named table rather than local constexprs in each file. Several screens share prompts: kSalespersonCode and kSalespersonShortCode are reused by the time clock screen. A local copy would drift. The keys come from the library's own macros for the same reason.

Edge cases: every named constant has to equal the number it replaces, or a field silently shows the wrong help text. FX_KEY_F8 and FX_KEY_SHIFT_F3 have to equal 0x4200 and 0x5600. The field rows, columns, pictures and flags stay the same, and kEditorFilled stays a raw value because it is not a key. A test should check that the str:: constants used here equal 3668 through 3662 in order. A static_assert on the two key macros against the old hex values would catch a mismatch at compile time. Other screens still need the same conversion, and the string names header has to define every name used here.